The AVX2 unscaled glyph gather in the text renderer is slower than it should be. While loading each group of eight glyph cells, it checks every single cell against the row's cell count, even though only the final group of a row can run past the end. This is a hot loop, so the wasted checks cost throughput. Full groups should load without per-cell checks, and output must stay identical.

Inside GatherUnscaled, each pass of the loop loads eight 16-byte glyph rows into c[0..7] and then interleaves them with unpacklo/unpackhi. At present, every load picks its source with i + k < count ? font[cells[i + k]] : kBlank. That comparison is evaluated for all eight lanes on every group. It probably keeps the compiler from turning the unrolled loads into plain indexed loads, because it adds a select or a branch per lane. Yet i advances by 8 from 0, so only the last group can have i + 8 > count.

I will split the work on one check per group. When i + 8 <= count, all eight cells are valid, so I load font[cells[i + k]] directly. Otherwise I keep the existing per-lane select that falls back to kBlank. This keeps the tail behaviour exactly as it is, including padding with the blank glyph. I could pad the cells array instead, but that would change what callers must provide. Several cases need a test: a count that is an exact multiple of 8, a count with a remainder from 1 to 7, and a count smaller than 8. In each case the output must match byte for byte, and the index < words stop condition must keep working.